The bench code for KR2 devices looks up the wording for each device's headline outcome through a helper whose name is just `text`. The name is so generic that it says nothing about which table it reads, and it is likely to clash with other modules or generic helpers as the command-line tool grows. Give that lookup a name that is clearly scoped to KR2 messages, and update every caller in the bench code. Nothing the user sees should change: log lines, LED messages, the block view and the final summary must read exactly as before.

In the bench code, every place that turns a `BenchKr2`'s `headline` into a string calls `text((Kr2Text)k->headline)`. `end_kr2` uses it in the `LOG_INFO` line ("%s after %u.%u s") and as the fallback for `print_led` when no lines were said. `block_line` uses it for a finished device's rest text ("%s (%u.%u s)"). `print_summary` uses it twice: once with `strlen` to widen `outcomeWidth` past its starting 7, and once to pad the outcome column. The headline is always clamped before it is stored: `Text_Succeeded` on `ExitStatus_Ok`, the given `headline` if it is below `Text_Count`, and `Text_Failed` otherwise. So the lookup only ever sees valid indices.

The problem is the helper's name, not its behaviour. `text` is a bare, unprefixed identifier. It probably collides, or will collide, with another module's lookup of the same name, or with a local variable called `text`. It also does not tell a reader which string table is in use. Since the argument is always cast to `Kr2Text`, naming the function `kr2_text` fits the enum and the `Kr2Text`/`Text_*` naming. I am renaming rather than adding a wrapper, because a wrapper keeps the bare name around and leaves the clash in place.

The declaration and definition of the lookup still need a look. They probably live in a shared KR2 module, and they must be renamed in the same step. Any other caller outside this file that uses `text` for KR2 strings needs the same update, or the build will fail. I can find these by grepping for the old name, while keeping an eye out for unrelated uses of the word. In this file there are five call sites across `end_kr2`, `block_line` and `print_summary`. All of them change in the same mechanical way: same cast, same arguments, same format strings. I will not touch the surrounding logic, such as the `tenths` arithmetic, the `bench->block` early return, or the `outcomeWidth` computation.

Since behaviour must not change, a test should pin down the output. For a run that succeeds and one that fails with an out-of-range headline, the summary lines must still show "Succeeded" and "Failed" wording, padded to the same width. The block view's finished line and the log line must also come out the same. Apart from that, a clean build with no leftover references to the old symbol is the main check.